The preferences code still uses old-style class names with a leading "C": the engine preferences class, the per-sandbox preferences class, the preferences table, the critical section and its guard, and the settings-source interface. The sandbox names are also hard to tell apart: the per-sandbox preferences class and the sandbox registry class differ by only a few letters. I want these types renamed to plain, descriptive names so the sandbox preferences and the registry read as different things. Behaviour, file formats, preference keys and the global pointer's name must stay exactly as they are.

Today the engine's settings live in CEnginePrefs, which derives from CSettingsSource. It holds a CPrefsTable pointer in store_ and a CCriticalSection in lock_, and every locked path opens a CCriticalSectionGuard. The by-name operations (GetPref, GetPrefNumber, SetPref, SetPrefDefault, SavePrefs) first ask SandboxScope() for the current request's CSBPreferences and hand the call to it. The sandbox class has the same shape: its own lock, a CPrefsTable member and a snapshot slot. The registry that owns those objects is called CSBPrefs, and the tests use it that way.

Nothing is broken at run time. The problem is the names. The "C" prefix is a leftover convention that newer types such as SettingsSnapshot, SettingKey and SandboxEntry do not follow. CSBPreferences and CSBPrefs are close enough that a reader can easily take the registry for one sandbox's preferences, or the reverse. I want one naming style and sandbox names that say what each type is. So CEnginePrefs becomes EnginePrefs, CSBPreferences becomes SandboxPrefs and the registry becomes SandboxRegistry. The shared pieces lose the prefix too: PrefsTable, CriticalSection, CriticalSectionGuard and SettingsSource.

I could keep the old names as type aliases for a while so callers move over gradually. I don't want that: two names for every type would leave exactly the confusion I'm trying to remove. The rename is mechanical, so doing it in one pass across the project is simpler. That reaches into several places: the headers, including the forward declaration of the table class, the class declarations, and the members lock_, store_ and table_. It also reaches the signature of InstallSandboxAwareSettings, the `extern` declaration of gEnginePrefs, the sandbox preferences implementation, and the registry tests. Beyond the places I already know about, I still need to search the whole tree for every other user of these types, since anything missed simply won't compile. Comments that name a class, such as the header blurb and the "As CEnginePrefs" note on the sandbox accessors, should change with it.

Some things must not change, even though they look like they belong to the rename. The global pointer keeps its name, gEnginePrefs. The on-disk table name "SandBoxPrefs" is a file name, not a type, and so is the engine's "vantix.ini". The key "EMailSeconds" and every method name stay as they are. Method bodies should come out identical apart from the type names, so locking order, the snapshot publishing and the sandbox delegation behave exactly as before. I'll leave the trailing member comments where they are, even where the shorter type names shift the columns. That is cosmetic only.

A subtle case is the destructor. It compares InstalledSettingsSource() against `this` and calls InstallSettingsSource(nullptr). Those functions take the interface type, so once SettingsSource is renamed at its declaration they keep matching. Still, the settings header is the root of the rename and has to change in the same step. The same goes for the critical-section header, because its guard type appears in nearly every function here.

There is no new behaviour, so the tests' job is to show nothing moved. The existing registry tests should pass with only the type names updated. That covers the sandbox date and time defaults, MaxFound having no sandbox default, the CenturyBreak fallback, "EMailSeconds" answering null, the "EMailFolder" default and the static Covers checks. A clean build of the whole project is the real check that every reference has been renamed.